The URLLink save round-trip test compares each PropertyBag write against its expected key, value and default with a hand-written loop. Other control tests have the same loop. Replace it with one shared check so the tests read shorter and all report mismatches the same way.

For each case, WritePropertiesRoundTrip builds a local vector of PropertyBag::Write: Text and URL with kDefaultURL as default, and ShowToolTip with false. It asserts three writes, then loops with EXPECT_EQ on key, value and defaultValue. The VelOptionToolBar test has the same block, with a SCOPED_TRACE added. The shared test header is getting testing::expectWrites, which asserts the size, traces by key and compares the three fields in order. So I call it here with the braced list inline. I use it rather than keep a local helper, so every control test reports a failure the same way. The loop also had the count 3 written in by hand, which now goes away.

The check itself stays the same: same order, same fields, same defaults. It gains one thing, a key in the failure trace. The part after the check, where b reads the bag back and its Text, URL and ShowToolTip are compared, does not change. The existing cases still cover both default and non-default values.